The set of phrases typed one keystroke at a time, used to exercise airport search, is too narrow: it lacks a short first word followed by more words and a name starting on a very common letter. With search matching about to get faster, those shapes should be covered so the speed and results are checked on them too.

Today Phrases holds ten entries, from "lhr" to "nice", and each is fed in keystroke by keystroke, probably to time or compare searches as an operator types. The matching is about to gain a cheap first step in other files. It keeps a 64-bit mark per airport of its words' first two letters and rejects candidates whose marks do not cover each needle's. It also skips candidates whose rank BestPlaces would not keep anyway. That step gives no mark for a one-letter word, or for a needle whose second character is a space, so those prefixes must pass through to the full text search. None of the current phrases has a two-letter word followed by a space. "la guardia" adds that case. "athens" adds a word that shares its first letter with "aspen" but differs at the second, where the mark starts to filter.

I only extend the list and re-wrap it into three lines of four. Any check built on these phrases should confirm that every keystroke returns the same airports in the same order as a plain scan would. The filter must never drop a true match, especially at the "l", "la", "la " and "a", "at" steps.